A page's file is read twice today. The starter loads it and checks that it holds MPEG audio. The sender then loads it again from disk. If the file changes or vanishes in between, the sender sends something other than what was checked, or nothing. Callers also cannot tell how many frames actually reached the network. The sender should be able to send exactly the bytes the starter checked, and report how many frames it sent.

Right now TStreamThread::Send always calls file.LoadFromFile(FFilename) and quietly returns if that fails. So whatever the starter inspected is not necessarily what goes out. My plan is to let the starter hand over the bytes it already loaded and checked, as a shared pointer to an immutable vector in Options. When that is set, Send builds its TMemoryStream from those bytes and never touches the named file. When it is unset, today's load-from-disk path, early return included, stays as it is. I prefer a shared_ptr to const over copying the bytes into Options. The starter can keep its own view, nothing can change them under the thread, and a page that only sends from disk pays nothing. Send still copies them into its own TMemoryStream, though. The checking side has to judge bytes in memory the same way the sender walks them. So I am factoring out the frame walk (count plus duration) and the agreeing-frames probe, so that FileHoldsMpegAudio and a bytes-based check share one loop.

For the count, SendBuffer returns whether a datagram was actually handed off. A host with no known address does not count. I count only true returns, in an atomic so FramesSent can be read from another thread while the page runs. A failed send throws before the increment, so it is not counted either. Tests should pin down four things. With bytes given and a file name that does not exist, the frames are still sent. FramesSent equals the frame count the walk predicts for those bytes. A send to an unresolved host leaves the count at zero. Without bytes, behaviour is unchanged.